When a whole-document shrink runs with running heads, page numbers and stamps set to be left out, and none are found, the status message says nothing. The user can't tell whether the option worked. The message should say that nothing was found and explain what counts as a repeated mark.

ShrinkAllEnded builds a summary string after moving the run into m_runs. It adds the "left out on N pages (outlined)" clause only when run.marks is non-empty. When the user asked to ignore marks (run.options.ignore is non-zero) but none qualified, the summary is identical to a run where the option was off. That looks like the setting was silently ignored. I capture a bodyOnly flag from run.options before the std::move, as givenCount and marked already are, because run must not be read afterwards. Then I add an else branch with an explicit "none found" note.

The note states the rule: a mark must come back at about the same place on half the pages of a side, and on at least three. That wording has to match the detector's real thresholds, so I still need to check that code. A test should cover three cases: ignore on with zero marks gives the new clause, marks found gives only the outlined clause, and ignore off gives neither.